The memory gauge refreshes often, but reading free RAM, total RAM or memory load also gathers the virtual-memory figures, which this gauge never uses. Physical readings should do only the physical work, and the old-kernel fallback must still add the real Cached figure.

Today RAM::GetFreePhysical, GetTotalPhysical and GetMemoryLoad each call platform::sys::memory_status(). Per its header, that call takes the physical figures from /proc/meminfo and the virtual ones from the address-space limit and /proc/self/status. On every gauge tick we pay for the virtual side and throw it away. I'll declare a physical-only reader next to memory_status in the header and have the three physical getters use it. GetFreeVirtual and GetTotalVirtual stay on memory_status. The new reader probably only needs to read /proc/meminfo and hand the text to parse_meminfo; its body still needs writing.

While I'm here, kilobyte_fields builds a std::map of every meminfo line just so we can look up a few names. I'll replace it with a field(text, name) that scans for the name directly and returns an optional. A bare find would hit "Cached" inside "SwapCached", so a match counts only at the start of a line and only when a colon follows the name. A number that fails to parse now gives nullopt instead of skipping the line. address_space_in_use keeps a missing VmSize at 0 through value_or. The old-kernel test should include a large SwapCached line, so it proves the MemFree + Cached fallback still yields 500 kB and a load of 50.